With a large proxy list loaded, the proxy table is slow. Toggling "Show only working" freezes the window until every row has been shown or hidden. Sorting a column is sluggish, and filling and painting rows costs more memory and time than it should. The window should stay responsive while the filter is applied to a long list, even if the rows settle over a short moment rather than all at once. Sorting and repainting should also cost less per cell. Sort order, filtering results, "Copy working" output and row-to-entry tracking must not change.

Right now the table cells carry two custom item-data roles. The host cell stores the entry's index under entryRole, and the status cell stores its result code under the same role. Number-sorted cells store a sort key under sortKeyRole. TableItem::operator< reads both keys back as QVariants on every comparison and falls back to text(). The "only working" toggle calls applyFilter over the whole row count in one go. paintRow builds a fresh QBrush for each of the four cells it touches. On a big list each of these adds up: a variant allocation per cell, variant reads in every sort comparison, a setRowHidden call per row inside a single event-loop turn, and a new brush per painted cell.

I want to move the data into plain members of TableItem. It gets a qint64 key, defaulting to a noKey sentinel of the qint64 maximum, an int tag defaulting to -1, and a sortText copied at construction. Comparison then means comparing two integers and, on a tie, two strings. Using the maximum as the sentinel keeps the old rule that cells with a number sort before cells without one. Copying the text into sortText matches the old fallback only as long as the text is fixed. Port and host cells never change their text, and status and latency cells always carry a key when they have text. Two sentinel cells tie on key and then compare their sortText, which is what I want. A cell() helper static_casts the table's item pointer. That is sound only while every item in the table comes from readOnlyItem. I should check that the failure rows, which have no status cell, are built the same way.

The tag changes meaning from a string code to an int. The status check in applyFilter and copyWorking becomes tag == 0 instead of comparing against "0". A status cell reset in startRun goes back to -1, so an untested row counts as not working and is hidden by the filter, as before. entriesOfRows tests tag >= 0 in place of isValid(). Host tags are entry indexes, so they are never negative. sortByColumn rebuilds entryRows from the host tag.

For the filter, I would rather spread the work over the event loop than try to make setRowHidden cheaper. fillRows already works in passes of rowsPerPass rows, and I can follow the same shape. A single-shot, zero-interval QTimer runs applyFilter on rowsPerFilterPass rows starting at filterNext, advances filterNext, and restarts itself while rows remain. Toggling resets filterNext to 0 and starts the timer, so a second toggle partway through simply starts the pass over. Rows that change between passes already call applyFilter on their own row, so they stay correct. The new constant and the timer members go in the header.

For painting, a function-local static QHash from QRgb to QBrush keeps one brush per colour, and the same brush is shared by every cell painted in that colour. Only a few colours are used, so the cache stays small.

Tests have to tolerate the asynchronous filter. The existing "only working" checks right after trigger() should become QTRY_COMPARE, since the rows settle on a later event-loop turn. The checks that follow individual results can stay synchronous, because applyFilter still runs directly for those rows. It would also be worth pinning down that port and latency sorting still put keyless cells last, and that "Copy working" lists only rows whose code is 0.